The frame graph repaints on every new sample, even on a quiet console where every column is already empty and the strip would look identical after shifting. These needless repaints waste work. Skip the repaint when nothing visible changes, but never skip one that would change the picture.

Today every AddSample on TFrameGraph probably schedules an update, so a quiet console that feeds zeros keeps repainting a strip that looks the same however far it scrolls. A full strip whose every column holds the same value and colour stays identical after one more equal sample, whatever the sample times. So the samples ring can report this uniform state, and the widget can skip the update for a sample equal to what fills the strip. The check is allowed to say "uniform" a little late but never early, because an early yes would leave a changed picture unpainted. I keep this state cheap and inside the ring rather than comparing every column on each paint. Resize and Clear have to reset or recount it. A narrower strip is counted again, and a wider one brings in new empty columns.

In the widget test, with width 50, I add one sample of 60 and then 49 zeros. The next zero pushes the 60 out of column 0 and must paint once. The zeros after it must not paint. A 30 must paint, and so must the zero that follows it. I count paints with an event filter after processEvents.